Today the replacement step leaves Program Manager groups untouched: group items that point at the old address never get their command line, icon path or default directory rewritten. The step should rewrite those items to the new address, the way the other replacement targets already do.

Right now ReplaceGroupsPass is a stub. It ignores its arguments, so no command is ever collected and SendProgManCommands gets nothing to send. Meanwhile the search side is starting to look for real group hits through the ProgMan DDE conversation. That means the replacer has to act on those hits, or they will show up in the results and then quietly stay unchanged.

I want to keep the existing split. ReplaceGroupsPass only fills `commands`, and SendProgManCommands sends them afterwards as a single execute. The pass therefore delegates to a replacer in the progman groups target. That replacer probably fetches each group's reply over DdeClientConv1 and then calls UpdateProgManGroup, which builds the ReplaceItem/AddItem pairs. The replacer gets the progress label and a logging callback into AddLogLine, matching how the other targets report.

The risky edge cases sit in UpdateProgManGroup. Items are removed before being re-added, so any item that cannot be read back reliably has to be skipped and logged, not sent. That covers a line without ten fields, a field holding a quote, an item with no command line, and an item whose name differs only in case from an earlier item. Tests should pin down those skips and the summary log lines it emits.